The tests that release a tracker from inside one of its own callbacks are unreliable. In the cases where the app, not the SDK, releases the tracker, a test counts the release as done as soon as the plug-in has recorded the tracker's removal. The tracker can still be winding down on another thread at that point and may still report into the test app's log. Tearing the app down can also free that log while the release is still running. The tests should wait until the tracker has really finished, and end without touching freed state.

In the ReleaseInCallbacks test, the driving loop stops through `releaseDone`. When `c.sdk` is set, it waits for `app.released()`. Otherwise it scans `app.calls.take()` for a call named "<kind> remove", where the kind is "image", "object" or "instant". That call is a midpoint of the release, not its end. The tracker's deleter may still be running on the resource loader's or the update thread and may still call its observer, which writes into `App`'s `_reports` under `_mutex`. Once the loop stops, the test moves on and `App` is destroyed. A late report then lands in a log that is going away.

The tracker manager is gaining a way to wait for in-flight releases. Its state gets a gate, and `ownerDestroyed` now blocks until deleters running on other threads have finished using the manager. So destroying the SDK object becomes the point where such releases are known to be over. `App` should therefore let go of the SDK first, in its own destructor, by calling `sdk.reset()`. The SDK member is probably declared before the log and its mutex, so the default member destruction order would free those first. Resetting explicitly gives the order we need without depending on declaration order.

For the stop condition I want a signal that comes after the tracker's last report. The observer fits. A tracker drops its observer only when it is itself gone, and by then it has made its last call into it. Each of `ImageObserver`, `ObjectObserver` and `InstantObserver` will get a destructor that calls `app.observerGone()`, which bumps a counter. I could have kept matching plug-in call names with a different string, but that ties the test to plug-in bookkeeping rather than to what an app actually observes.

The counter is a `std::atomic<int>` rather than a field under `_mutex`. The destructor may run on another thread while the render loop is polling. The count only needs to be read and bumped, so there is no reason to join it to the report lock. Each case creates one tracker with one observer, so the condition becomes `app.observersGone() == 1`. The `c.sdk` cases keep waiting on `app.released()`, because there the SDK does the release. That also ends the need for the `kindName` string. The `<atomic>` header has to be included.

The test should still pin down that the release finishes only after the callback returns, and that nothing is reported afterwards. With the new condition, "afterwards" truly means after the tracker's last possible report. The tightened teardown should also let the suite run cleanly under thread checking. Each parameter, across the image, object and instant kinds and the cloud and other sources, should end with exactly one observer released before `App` goes.